In the path dialog, keyboard users tabbing into the path type choice (equatorial or horizontal) should land on the option that is currently selected, not on some other option. Other dialogs are getting the same behaviour, and this one should match them.

CPathDlg's constructor creates its path type radio buttons, names them and adds each one to typeLayout. It does nothing special about where Tab lands among them. The other dialogs I'm touching fix this with TabToChosenOption from KeyboardFocus.h: CImageSetupDlg, the animation step dialog and the page setup page call it with a QButtonGroup, and CMagLimDlg calls it with a list of buttons. Here the buttons sit in the m_pathTypeButtons array rather than a button group, so the list form fits. I'll pass the PathCoordsEquatorial and PathCoordsHorizontal entries and add the include. I don't need to build a QButtonGroup only for this.

I call it right after the buttons go into the layout. The checked state may be set later, through the dialog's data exchange. I still need to confirm that the helper checks which button is chosen when focus arrives, not when it is called. A test should open the dialog with horizontal selected, Tab into the group, and expect focus on the horizontal button. Shift+Tab coming back from the button box should reach the same button. Arrow keys should still move between the options.